Every torn-off window runs its own port poll twice a second and its own device watch. With several windows open, the process lists the serial ports again and again and checks the engine's serial devices once per window. Each window also copies the root's port source when it opens, so it never sees a later change to that source. On top of that, every tick rebuilds each window's status bar, even when nothing has changed. I want one port listing per poll for the whole process, shown in every window's port box, and idle windows that leave their status widgets alone.

At the moment a torn-off Window copies root->portProvider in its constructor. In startTimers it creates its own portTimer on a 500 ms interval, a single-shot deviceRefresh timer at 150 ms, and a platform::DeviceWatch. Each of these leads to refreshPorts, which asks that window's own portProvider for a listing and passes the result to engine->checkSerialDevices. So N windows do the listing N times per interval, and each device event triggers N debounced listings. Because the provider is copied at construction, if the root's provider is replaced later, the windows already open keep the old one.

I want the root to be the only poller. Only the root creates portTimer, deviceRefresh and the DeviceWatch, and only the root sets portProvider. refreshPorts will always go through rootWindow(): it calls the root's provider once, calls checkSerialDevices once, and then gives the same array to every window in the root's windows list through a new showPorts, which keeps the current change-detection and rebuild logic. I prefer this to letting each window keep its own copy and share a timer, because a single provider held by the root means a replaced provider reaches every window straight away. It also lets any window, root or torn-off, ask for a listing and still fill every box.

Some edge cases. The windows list holds QPointers, so I skip any that are null or already closing. I iterate over a copy of the list, because filling a box could otherwise run into the list changing under the loop. The early return now tests the root's provider rather than the window's own. closeEvent currently stops portTimer and deviceRefresh unconditionally. On a torn-off window those will now be null, so those stops must move under !root.

The status bar is the second cost. tick() calls updateStatus() every time. I will build a small snapshot of what the status depends on: the engine journal's lastSeq, the current page and the session pane along with their channels, the page count, and busy. updateStatus() then runs only when that snapshot differs from the last one stored in the ui. The journal records every change to a channel's state, error and byte counts, so the sequence number covers those changes. For the rest I am counting on the status following its own signals, plus the port poll. I still need to confirm that the port path really does bring the status up to date. The snapshot type needs an equality operator.

Comments need updating where they explain intent. The portProvider field should be marked as root-only. refreshPorts should say that it lists once and fills every window's box.

A test should open a torn-off window under the fixture's root and check that it has no portTimer, deviceRefreshTimer or deviceWatch child. It should stop the root's timer so nothing polls in the background, install a counting provider on the root, and check two things. First, one root->refreshPorts() call lists exactly once and both port boxes show the same items. Second, a call on the torn-off window also lists once through the root's provider, fills both boxes, and keeps the item data. Closing the torn-off window must then succeed, which exercises the guarded closeEvent.